When an entry of an FFL archive cannot be loaded, or closing an archive fails to write, the caller gets error code 1003 and nothing else. There is no way to tell whether memory ran out, the disk was full or too small, or the file simply shrank since it was opened. Whatever errno was left over from earlier may still be sitting there and look like the reason. What is wanted is for errno to hold the system's reason alongside 1003, or 0 when there is none. Tools such as rifpack can then report the real cause.

Today the archive tests check only the Packwell side of a failure. When a lazily loaded entry ("big") turns out to be cut short, GetNextFFLFile hands out the name with no data and size 0, and lastErrorCode() is kErrorOpenFailed. When CloseFFLFile fails to write in the forked child, it returns 0 with the same code. Nothing says what errno is afterwards. A caller such as rifpack's fail(), which now takes the errno left by the failing call as `cause`, would print a misleading strerror if load() left a stale value behind.

The contract I'm pinning down is the one the archive class documents. With 1003, load() leaves errno as the system's reason (ENOMEM when no room could be reserved), or 0 when there is none, such as a file that shrank. writeIfModified() leaves it as load()'s reason or as the writing's reason, for example ENOSPC or EFBIG. I'm testing this through the public C-style API rather than the class directly, because that is what tools observe.

For the short-read case I preset errno to EBADF before the failing GetNextFFLFile and then expect it to be 0. That proves the load clears it instead of passing through whatever was there. The write test already runs in a child, presumably under a file-size limit, so I capture errno right after CloseFFLFile and expect EFBIG. I'm also splitting the child's single pass/fail exit into distinct codes (1 close succeeded, 2 wrong code, 3 wrong errno) so the parent's message says which expectation broke. The test file needs <cerrno>.